The atlas always uses one fixed page size, 512x512 unless --page-size says otherwise. It also always draws its glyphs the way the glyph PNGs do. Users want the atlas to pick a page size that fits the glyphs it holds. They also want to choose whether the ink on the pages is white, which a tint can colour in an engine, or black.

Today the Config struct holds pageSize, which defaults to 512x512, and the atlas code uses it as every page's size. Nothing lets the tool size the pages after seeing the glyphs, and nothing sets the ink colour on the pages. I'm adding two fields beside pageSize. autoPageSize is a flag that lets the atlas choose its own page size once it has all the glyphs. pageInk is an engine::InkColour that defaults to White. InkColour comes from PngFile.h, so this header now includes it. I keep pageSize and document that, when autoPageSize is on, it means the largest page. I don't turn pageSize into an optional, because it still carries the user's size whenever auto is off.

The command line needs matching changes. Its parser accepts "auto" for --page-size. A new --page-ink option takes white or black. CheckAtlasOptions must also reject --page-ink when no --atlas is given. Tests should check that the defaults are white ink with auto off, and that "auto" and "black" parse correctly. They should also check that --page-ink without --atlas gives a validation error.